`orrin diag` reads tool output from standard input one line at a time with no cap on line length. Input that never sends a line feed, such as a binary stream or a runaway tool, makes one line grow until memory runs out. A line over a sane length should be refused with an error that names the line number.

Today runDiag loops on std::getline(std::cin, line). It strips a trailing carriage return, skips lines the parser filters out or cannot parse, and emits a record for each of the rest. getline keeps appending until it sees a newline or end of input, so one endless line is enough to exhaust memory. The base file utilities are gaining a bounded line reader, readBoundedLine. It takes the stream, the output string, the caller's line number and a limit that defaults to kMaxLineLength. It returns false at end of input and throws HException "line <number> is longer than <limit> bytes" when a line runs over. Calling it here is better than putting a length check inside diag, because every command then reports the error the same way.

I keep a uint64_t counter and pre-increment it in the loop condition, so the first line is reported as line 1. The reader probably leaves the '\r' in place, as its test expects "one\r", so the existing pop_back stays. That means it must also behave like getline on the last line when that line has no line feed. The reader's own tests cover the limit, so the thing to check for diag is that an oversized line surfaces as an error instead of a silent cut.